The web signing server cannot sign evidence records with an operator key. `replay` accepts `--sign-key`, `--sign-cert` and `--sign-password-file`, but `serve` does not, so a capture station running the page cannot produce evidence signed by its operator. `serve` should accept the same options and sign every evidence record with that key. A key that cannot be used should stop the server at start-up, not at a signer's Done.

Today `runServe` builds the pad settings, checks that the output folder is writable, and calls `checkKeyWrap`. That function replays a tiny trace and exports it with `request.data = true`, so resources, pin and store are exercised as a real Done would exercise them. It never asks for evidence, so nothing about a signing key is checked. I will read the key through the options-based `loadSigningIdentity` that replay now uses. Sharing it means a stray `--sign-cert` or `--sign-password-file` without `--sign-key` is refused in the same way in both commands. I store the result in `pad.signer` so each session's Done signs with it.

Rather than writing a separate check of key against certificate, I pass the signer into `checkKeyWrap` and set `request.evidence` with that signer. The start-up export then goes through the same evidence path Done uses, and a mismatched key or bad password fails before the URL is printed. With no `--sign-key` the signer is empty, and the check still builds an unsigned evidence record. Tests should show that `serve` refuses to start with a key that does not fit its certificate, and that it refuses `--sign-cert` given alone. They should also show that a served Done writes a signed NAME.evidence.